The main window, where the user picks a BSP map file and an output folder before converting, has two problems. Screen readers announce its text fields and buttons without useful names: the two fields are not tied to the captions above them, and the "..."-style chooser buttons say nothing about what they do. It also ignores files dragged in from a file manager, so the only way to fill the fields is to type a path or open the chooser. I want every control to have a meaningful spoken name. Dropping a file onto the window should set the map, and dropping a folder should set the output.

Form1 builds its widgets by hand. Label1 and Label2 sit above txtBSP and txtMAP but are only placed near them, so nothing links a field to its caption. Command1 and Command2 open the chooser dialog through openChooser, and their visible text does not say what they pick. An assistive tool therefore reads out unnamed edits and vague buttons. The window never calls setAcceptDrops, and a QLineEdit on its own only takes dropped text. A file dragged from a file manager either lands as a raw URL string or is refused.

For accessibility I give txtBSP and txtMAP the text of their labels as accessible names and make each label the buddy of its field, so the mnemonic and the relation both work. Command1 and Command2 get descriptive names ("Escolher arquivo BSP", "Escolher diretório destino"), and I reuse those names as tooltips so sighted users benefit too. The hidden mode field txtOperacao also gets a name, because it can still end up in the accessibility tree. The chooser dialog needs the same treatment. Its Label1 text changes in directory mode, so the accessible name has to be refreshed when load() switches it.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window. The line edits would normally swallow drags aimed at them, so I install an event filter on txtBSP and txtMAP. The filter takes the event only when the mime data has URLs. Plain-text drops still go to the field as usual, which avoids breaking ordinary text editing. All three paths lead to one helper, takeDrop, with a flag saying whether this is the real drop or just a hover.

The rule for a drop is all or nothing. Every URL must be a local file, or the whole drop is ignored, because a web address is not a path the tool can open. An empty URL list is ignored too. Converting a URL to a path cannot go through QUrl::toLocalFile naively, since a file manager percent-encodes names that are not UTF-8, and the project already keeps raw bytes in escaped names. So I add ui::localPath, which keeps the bytes exactly, plus an isDirectory helper. The Windows side uses GetFileAttributesW, and the other platforms need a matching version that I still have to check. When several items are dropped, the first folder fills txtMAP and the first file fills txtBSP, and later items of the same kind are skipped. On hover I only accept the proposed action, so the cursor shows the right feedback.

Tests should check several things. A mixed drop of a file and a folder fills both fields. Two files set only the first. Any non-file URL leaves both fields untouched. Plain text dropped on a field still edits it. A path whose name is not valid UTF-8 survives unchanged. For accessibility, each field should report its label's text as its name, and the chooser's label name should follow its directory-mode text.